The password prompt for a share or FTP site gives no hint of which location is asking or why. It opens above the mouse cursor, so it can land far from the window the user is working in, or relative to a hidden task window. The prompt should name the location and the reason it needs a password. It should open over the main window, or over the dialog that opened it, and stay on the screen.

Right now showFor only fills the computer edit and runs the dialog. Placement comes from placementFor(cursor, size): the dialog is centred horizontally on the cursor, its bottom edge sits kCursorGap above it, and it is clamped only at 0. So it can run off the right or bottom edge, and it ignores other monitors whose origin is not zero. The prompt also opens with no sentence explaining itself, which reads like a fault. The captions "電腦名稱" and "使用者" are also off, because the edit can hold a share.

I'll add a hidden-when-empty ReasonLabel above the grid, filled through setReason. It is plain text, since the location comes from the network, and word-wrapped at a capped width. A static reasonText builds "X 需要密碼才能連線：why" and first trims trailing backslashes, but never below two characters, so "\\" survives. Callers like the FTP askCredentialsDialog need a why parameter.

Placement becomes placementFor(owner, size, screen). It centres on the owner frame, or on the screen centre when the owner rect is empty, and clamps within the screen. Each upper bound is kept at or above the screen's left or top, so a dialog bigger than the screen pins to that origin. A private ownerWindow() picks the target: a dialog parent wins, while a task window, which may be hidden, defers to the main window.

Tests should pin the pure function at every edge, the empty-owner case and a screen offset from zero. They should also check the centring over both the main window and a parent dialog.